The jitter classifier misses one kind of sub-pixel move. When a thin line or stroke is redrawn a fraction of a pixel off, the renderer blends it over two rows or columns. In one direction that works: the blended pixels fall inside the other image's range. In the reverse direction it fails: the current image's blended pixels lack the full-strength colour that the baseline pixel holds. Those pixels are then counted as real differences instead of jitter. Sub-pixel moves should be absorbed in both directions. The header should also state honestly which real changes the rule can now hide.

Today a Different pixel counts as jitter when each channel lies within the other image's (2r+1)² neighbourhood range. That range is widened by a fixed JITTER_LEVELS of 16 on each side, and the test must hold both ways. The fixed slack only covers rounding of blended edges. Take a one-pixel dark line drawn a quarter pixel lower. It becomes two lighter rows, and its full-strength colour exists nowhere in the current image. The baseline pixel then lies far beyond the current image's darkest value. The test against the current image's neighbourhood fails, and the pixel is reported as a real change.

I could raise JITTER_LEVELS. That would loosen the test everywhere, including on flat areas where the neighbourhood range is near zero and any colour change should count. Instead I scale the extra slack with the local range: slack = JITTER_LEVELS + (hi - lo) / JITTER_SPREAD, with JITTER_SPREAD = 3. Where there is no edge, the test stays as tight as before. At an edge, a blend that is missing its darkest extreme still fits within a third of the range beyond it. The check in within_neighbourhood needs to compute this slack per channel.

The cost must be documented in the header. The rule can now hide changes whose neighbourhood already spans the colours involved: a one-pixel glyph feature, a line moved by one pixel, or a grey recoloured to a nearby grey. The stroke test fixture should model a true half-pixel move, with half-strength columns on both sides at the same offset. The split between jitter and plain differences must still add up. The real-edit tests must keep counting.